The room index and frame count are defined twice: once next to the built-in variables (Run_RoomIndex, Run_FPS) and once by the main loop. The main loop's values are the ones actually kept, so `fps` and friends can read a stale copy. The variables should read the main loop's own values, defined in one place.

Right now the built-in variables file defines its own Run_RoomIndex and Run_FPS, declares them extern in its header, and Get_fps returns Run_FPS. The main loop keeps Run_RoomIndex and Run_Fps in Run_Main.h. Two copies means the script-visible `fps` can disagree with what the loop counts, or the linker sees two Run_RoomIndex definitions. The same cleanup is underway for score, lives, health and captions. The save code now writes them from Run_Variables and on load puts them back into Run_Variables, though the loaded record, still copied into Game_RunState, keeps its own copy of them.

I will drop both definitions and their externs, and leave a header note that they live in Run_Main.h. I will include that header and have Get_fps read Run_Fps. I won't keep a synced copy, since that only brings the drift back. Every other reader of Run_FPS or the local Run_RoomIndex probably needs a check that it now compiles against Run_Main.h. A test should set Run_Fps and confirm that the `fps` getter returns it.